FormMain carries needless indirection. It has member wrappers that only forward to the free board functions for dealing and drawing, and a best-time table that is created lazily behind a pointer. The About box needs its own window object threaded through the platform. The form and the platform surface should be simplified so each thing has one obvious owner and entry point, with behaviour unchanged.

Today FormMain::DealPanels(faceUp) and FormMain::DrawBoard() just forward to mirelo::DealPanels and mirelo::DrawBoard with board_, platform_.random and platform_.surface. ShowUnequalPair already has to qualify mirelo::DrawBoard explicitly because the member hides the free function. The wrappers add no logic, so I'll drop them and call the free functions directly with the form's board and platform parts. Tests that used form.DealPanels(0) and form.DrawBoard() need to reach the board, so I'll add a non-const Board() accessor and have them call the free functions with form.Board(). The score table is made lazily through a unique_ptr. Nothing suggests it is expensive or optional, so it becomes a plain clsScoreLoader member that lives as long as the window, and ScoreLoader() just returns it inline.

FormAbout is an object whose only job is to build content and show it once. I'll make it a namespace: Form_Load(process) returns the AboutContent (caption, title, version string), and Show(process, dialogs) hands that to dialogs.AboutBox. This removes the separate about window from the platform aggregate and from QtPlatform's constructor. Whether Dialogs already offers AboutBox, and how the Qt and fake dialogs implement it, still needs a look. Tests should check that DrawBoard still refreshes once and redraws every cell, and that clicks outside a game still cause no refresh.